The vector kernels are meant to give exactly the reference path's bits, but two host situations are not yet checked. First, parameter values outside 0 to 1. The handlers accept any value, so coefficients can grow very large, turn negative or get small, and every uncertain vector must still fall back to the reference. Second, a host that passes output A as input B, or output B as input A. Each kernel and every mode (bypass, both ZeroX settings, accumulating or replacing) must produce the reference's output buffers and end state in these cases.

The vector kernel suite already compares each kernel path with the reference bit for bit. RandomSettingsMatchReferenceBitForBit covers random settings, and OutputDoesNotDependOnBlockSize covers block shapes. Those settings are probably drawn from the ordinary 0 to 1 range, with separate input and output buffers. The parameter handlers accept any float, though, and a VST host is free to hand over aliased channel pointers. Both are real inputs the reference handles in a fixed way, and nothing yet pins the kernels to that.

On the first point, the risk is the rounding guard. A vector kernel only stays bit-exact if it notices when its fast arithmetic could round differently and hands those vectors to the reference. Coefficients from values like FuncMix near ±1e7, AmpMin at ±3 or −0.75, InGain and FreqMin/FreqDif a little below 0 or above 1, and OutGain up to 1.5 push the intermediate magnitudes well past what 0 to 1 settings produce. If the guard's bounds quietly assume the normal range, some vectors will be trusted when they should not be. I want a test that cycles FuncMix through 1e7, −1e7, 37, −2.5 and 1 and AmpMin through 3, −3, 1.5 and −0.75, each scaled by a random factor between 0.5 and 1.5. SlewLim should be 1 half the time and otherwise range slightly beyond both ends. The test runs 200 seeded runs of 1500 stereo frames and asserts sameSample on every output sample, reporting the run, channel and sample on failure.

On the second point, the reference reads channel A of a sample, writes channel A's output, and only then reads channel B. When output A is input B, channel B therefore sees A's freshly written value. When output B is input A, channel A has already read each sample's input before B's output overwrites it. A kernel that loads a whole vector of both inputs before storing anything, or stores all of A before reading B, may give different bits. I will not patch the kernels blindly. The test comes first, and whether any kernel's store ordering or its aliasing detection needs to change still needs a look once it runs.

The crossed test uses three buffers: two inputs filled from a seeded source, and a third filled with 0.25. That nonzero value matters because accumulating process adds into the output, so the uncrossed output buffer must start with something. The crossed output is one of the inputs and the other output is buffer 2. I loop over both crossings, bypass on and off, ZeroX at 0 and 1, and process versus processReplacing, with SlewLim 0.8 and InGain 0.3 so slewing actually engages. After each run I compare all three buffers, not just the outputs, since an aliased input buffer is also the result. I also compare both channels of slewState through OndulaxisTestAccess by bits, because a kernel could produce matching samples while leaving the slew state different, and the next block would then diverge.

Edge cases to keep in mind: bypass may copy input to output through an aliased pointer, and that copy has to follow the same A-then-B order. ZeroX 1 switches shape handling and probably selects a different code branch. Accumulation reads the output before writing it, which makes aliasing visible in another way.

Alongside this, the plugin-level tests get a matching check that selects each kernel path by name through an environment variable and compares against the reference run. That way the built library is covered, not just the kernels in isolation.